Tidy the local test station helper. The silent-frame generator is declared in the shared test header, though only the station's own source uses it. That header also pulls in more than it needs. The pacing timer's bookkeeping is harder to follow than it should be. The station should serve the same stream with a narrower, clearer interface.

Right now trameSilence is a free function in tulvane::test and is exported through the header with its own comment. As far as I can tell, its only caller is StationLocale in this file. So I'll move it into an anonymous namespace here, along with the descriptive comment, and record the 417-byte size next to the kTaille computation. The header then doesn't need QByteArray. It can forward-declare QTcpSocket at global scope instead of using the odd inline "class QTcpSocket*" in the servir parameter. Before I do that, I need to search the other tests for any remaining caller of trameSilence, because hiding it would break those builds.

In the timer lambda in servir, envoyees is updated with std::max after a separate conditional write. Since dues comes from an elapsed timer, std::max only does anything when dues is greater than envoyees, which is exactly when the write happens. Putting the assignment inside that same branch gives the same behaviour, makes the intent obvious, and lets me drop the algorithm include. Existing tests that connect to the station and count received frames, or check that they arrive at the cadence rate, should still pass unchanged.